When the main window closes while a session recording is running, the recording is never stopped. It can then be left unfinished or cut off mid-write. Closing the window should end any active recording cleanly before the project is saved and the window goes away.

Today closeEvent first checks whether it should refuse the close. If it goes ahead, it calls SaveProjectBeforeClose and then lets the window go. Nothing in that path knows about a running session recorder. MainWindow has no handle to a recorder it can ask "are you recording?" or tell to stop. So I give the window's Private a non-owning SessionRecordingControl pointer, null by default, and a public setter, SetRecordingControl. Whoever creates the recorder hands it to the window through the setter. I want a plain injected pointer rather than having the window build the recorder, because the recorder probably lives outside the window's ownership. A null pointer stays a legal "no recorder" state.

In closeEvent the stop goes after the early ignore-and-return. That way a close that the first check refuses never stops the recording. It also goes before SaveProjectBeforeClose, so the recording ends even if the save prompt then cancels the close. I guard on IsRecording so an idle recorder is left alone. The header needs a forward declaration and the new Private member, and the source file the include. A test should check that closing with an active recording leaves it stopped, and that a null recorder or an idle recorder closes without trouble.